Floating-point values do not survive a round trip through their own text. A float field's edit text has only 15 significant digits, so posting it back unchanged can alter the stored value. A money display past 15 whole digits falls back to exponent form ("1E17") instead of showing cents. Storing a double in a BCD field goes through that same 15-digit text and loses digits (123456789012.3456 becomes ...012.346). Each of these should show or store the double's actual value.

Today FloatToText always gives 15 significant digits, and the edit text of float and currency fields uses it. FloatToFixedText rounds those 15 digits to the requested decimals, but at or above 1e15, and for NaN and the infinities, it returns the general form as is. A double set on a BCD field probably reaches the BCD through the same text, so digits beyond the fifteenth are lost. I don't want to raise FloatToText itself to 17 digits. That would change the general form everywhere and add noise to values that 15 digits already read back exactly.

Instead I'll declare a separate edit-text form. It tries 15, then 16 significant digits and keeps the first that TextToFloat reads back as the same double. Rounding past the largest double raises EConvertError, which just means more digits are needed, and 17 always suffice. FloatToFixedText will round the shortest round-trip text, so it covers the whole range with every digit the double's own. 12.345 still gives 12.35, 922337203685477.5807 (nearest double ...477.625, shortest text ...477.6) gives ...477.60, and 1e17 gives its full digits plus ".00". NaN and the infinities keep their FloatToText form. For BCD I'll declare FloatToBcd, which rounds the exact binary value at the scale, halves to even, and raises EConvertError for NaN, the infinities and values with more digits than a BCD holds. The field classes then use these. Tests should pin the money display across the range, and check that the edit text reads back as the stored amount and equals the general form wherever that form suffices.